On the first-run screen, the Desktop and Start Menu shortcut checkboxes are stock ImGui checkboxes, so they look different from the rest of the app. Their check mark should follow the app's styling and change colour with the widget's state: idle, hovered and pressed.

The first-run screen draws its two shortcut toggles with ImGui::Checkbox. The check mark therefore comes from ImGui's default style and does not follow the app's foreground palette. A test will need the mark in a quiet colour when the box is not hovered, a brighter colour when it is hovered, and an active colour while the mouse button is held. I plan to call the project's own ui::checkbox wrapper at both sites instead. That keeps the styling in the ui layer, as was done for the chip's tooltip with ui::hover_tooltip, and avoids pushing style colours around each call here. I still need to check that ui::checkbox takes the same label and bool pointer and reports the same last item, because ctx.record and last_item_rect depend on that.

The test should draw the first-run screen with the desktop shortcut checked. It should take the square at the left of the recorded "first_run.desktop" rectangle and count vertex colours inside it. It then checks that the idle colour shows before hovering. After hovering, the hover colour should appear and the idle colour should be gone. While the mouse is held, the active colour should appear and the hover colour should be gone. Each state change needs a couple of frames to settle.